The edge test that pastes text into the first card field of the custom-hand dialog, and checks that only a whole card value is taken, is harder to read than it needs to be. It handles the first field apart from the other three, keeps a window handle around only to read the selection later, and splits its checks into two branches joined by a `continue`, so the expected hand is written twice. It should check exactly the same things: the resulting hand, and, when the paste is refused, the focus and the selection. It should just say so more directly, in line with the tidying of the other test files.

Today, for each pasted case, the test resets `currentHand` to 5, 6, 7, 8 and opens the custom hand. It focuses IDC_CARD_FIELD_0, pastes the case's text, then loops over the three other field IDs, typing `id - IDC_CARD_FIELD_0 + 1` into each. It presses OK and records the focused control and the selection of the first field, using a `first` handle kept outside the lambda. Then it branches. If the case has a value it expects {taken, 2, 3, 4} and skips to the next case. Otherwise it expects the old hand to stay, the focus to return to field 0, and the whole pasted text to be selected.

I want one loop over the four fields by index. Field 0 gets the paste and the others get `i + 1` typed, so their values stay 2, 3 and 4. This relies on the field IDs being consecutive. The old typed values already relied on that too, since {taken, 2, 3, 4} only holds if `id - IDC_CARD_FIELD_0 + 1` runs 2, 3, 4. Still, I will glance at the resource header to be sure. The selection can be read by looking up IDC_CARD_FIELD_0 again inside the lambda, so the outer handle goes. I could keep the two branches and only dedupe the setup, but one hand expectation is clearer. It chooses between {c.taken, 2, 3, 4} and {5, 6, 7, 8} using a `taken` flag, with the focus and selection checks guarded by `!taken`.

The assertions must stay the same in substance. Focus goes back to field 0 and the selection runs from 0 to `strlen(c.pasted)` for refused pastes, and the hand is checked for every case. The selection check's failure message shrinks to just the pasted text; the pasted text still identifies the failing case. The ASSERT on WithCustomHand still tags failures with the case.